The cloud-export tests repeat work that other tests in the suite probably already do. They carry a LAS-versus-LAZ twin test that builds compressed sheets with the LAZ writer and runs the command twice only to compare the E57 bytes. They also check a "no points in the frame" failure case alongside the download failures. This makes the file slower and harder to read, and ties it to the LAZ writer. The goal is a leaner export test file focused on export behaviour: failures that name their cause and leave no file, and the real end-to-end sheet. Coverage that matters must not be lost.

Today the export tests do three separate things. They check the export pipeline itself. They check that a sheet lying entirely outside the frame gives "Brak punktow w wybranym obszarze (po przycieciu do kadru)." and leaves no x.e57. And through LazSheetsGiveTheSameFileAsTheirLasTwins they check that LAZ decoding matches LAS reading, by writing format 3 and format 7 sheets twice, once with LazWriter and small 1000-point chunks, and comparing the resulting E57 files byte for byte. That last test is the only reason this file includes the LAZ writer header and pulls in las::LasHeader, LazWriteOptions and LazWriter. It also builds its own geodesy conversion and record layout by hand.

The LAZ-equals-LAS question belongs with the reader tests. In the damage tests I am folding the cut-file cases together so that formats 3, 7 and 8 all go through writeLaz with lifelike records, and the chunk-recovery checks run there per format. That exercises the LAZ decoder much more directly than comparing two E57 outputs after cropping and thinning. I considered keeping the twin test but shrinking it, for example to one format. It would still need the writer, a hand-built header and two command runs, and a byte mismatch in the E57 output would point nowhere useful. So I drop the test, the include and the using line. The remaining uses of lastest and geodesy in this file still need their own includes, which stay as they are.

The out-of-frame case is a narrower call. It is a real user-facing message, so before removing it I want to confirm that the accumulator or import tests still reach the path where nothing survives the crop. SheetImport's zone test already expects pointsKept of 0 for a sheet read in the wrong zone, which is close. The export-level message text itself probably still deserves a check somewhere, and I will look for one before treating this as settled. Within FailuresNameTheCauseAndLeaveNoFile, the test reads more cleanly if it opens with the junk-plus-missing case. The variable r is then declared on that call instead of being reassigned, and the later steps keep reusing it.

Dropping far.las has a knock-on effect at the end of that test. It counts every entry in the temp directory to prove that a failed export leaves nothing behind and that the earlier x.e57 still holds "earlier". With one fewer sheet written, the expected count drops from 5 to 4. The comment "the sheets and the earlier file" still describes what is there. This count is the real guard against stray temporary files, so it must be exact, not loosened to a "less than" check.

I also need to make sure nothing else in the file used the removed sheet or the LAZ types. The later parts of the failure test work on a.las and the other files, and RealWarsawSheetEndToEnd stays. The LasSheet file is losing its own real Warsaw sheet test, and this end-to-end test now carries the real-data coverage. So it must stay guarded by the real-data requirement and keep its checks on classes and colour.

What the tests should still pin down is the download-failure message "Nie udalo sie pobrac zadnego kafla LiDAR dla tego obszaru." with exactly two notes for the two bad inputs. They should also pin down that the earlier output is untouched and that the directory holds exactly the four expected entries afterwards. The LAZ round-trip correctness is then asserted in the damage tests across all three point formats.